The Wi-Fi step of the installer wizard does not yet do its job. It should scan for networks and list them, and let the user join a hidden network by typing its name and security mode. It should check WEP and WPA keys as they are typed and join with DHCP. When the address cannot be obtained it should offer a static address, prefilled from the host's own network. It should explain a failed join or connectivity check and save the working configuration into the Rozir. Device replies must never reach the wrong step, even after a device error or re-entering the page.

Today the page class declares little more than its constructor, `createContent` and the two manager pointers. Its comment promises choosing, joining, diagnosing and saving, but the class has no slots for the device manager's replies and no state to track a running command. I am turning it into a page that drives the whole sequence: scan, hidden-network probe, key entry, DHCP or static join, final connectivity check and save.

The difficult part is the device manager's signals. They are queued, so a signal emitted before its receiver connects is lost. That means every signal a command can emit has to be connected before the command starts, and the connections have to stay until its last signal. The tempting shortcut is to connect every signal once in the constructor. That lets a late reply from an earlier scan land in the join handlers. It also lets a reply that was still queued when the window dropped all connections on a device error run anyway, and the same goes for a reply that arrives after the page has been entered again. So I allow one command at a time, tracked by a `Command` value. A `serial` counter is bumped for every command and every page entry. The `link` template records each connection in `commandLinks` and captures the serial, so a handler whose number no longer matches does nothing. `commandLive` tells whether the window has already dropped the connections, and `pageLive` whether the wizard restarted since this entry.

A join is not one reply. It goes through link, address, check, and possibly down before it is over. The retry without power saving inside the command reports the link again from any later stage, so `JoinStage` has to tolerate going back to `Link`. A scan or save requested while a join is still winding down must wait, so `whenDeviceIdle` holds one pending start until `joinEnded`. If DHCP fails, I keep the SSID and key the last join sent, so the static join repeats them exactly rather than rereading fields the user may have edited since. The static panel is prefilled from the host's configuration, read through a `LocalNetwManager`, and from a free address found by an `IpFinder`. Both are released when the page leaves or restarts.

Edge cases include printable WEP keys. The device expects them as the hexadecimal text of their bytes, so `deviceKey` converts them, and `isWepKey`/`isWpaKey` decide when the connect button is enabled. A hidden network needs a probe before joining, and that probe's result lives in `hiddenNetw` until it is dropped. A connectivity check failure code is kept so it can be shown again once diagnosis ends. A list made stale by a join has to be rescanned on return.

Two helpers need adjusting. `IpFinder` reads the test default probe at construction, so a finder the page creates before a test sets the probe would send real packets. I will move the lookup into `run`, with the finder's own probe first, then the default, then the system check. I will document that the default applies only to finders without a probe of their own and must be set while none runs. The simulated Rozir also needs a `dhcpSequence`, taken one entry per DHCP request, so a test can script a failed DHCP followed by a successful one.

Tests should pin down that a reply from an earlier command or an earlier entry reaches no handler. They should check that a DHCP failure leads to the static panel prefilled with the finder's address and that the static join resends the original SSID and key. Printable WEP keys should be sent as hex. Each join error code should produce its message. Saving should happen only after the final check passes. Finally, with the default probe set, a whole run should send no packets.